Undo history splits typing into too many steps. Composing text with an input method, or typing and then correcting inside text that was just inserted, leaves separate edits or stale entries. Edits that land inside the text the previous edit inserted should join that edit, and text that is fully taken out again should leave no undo entry.

Today recordEdit merges in two narrow cases only. A pure insertion at the same position as a pure deletion becomes one replacement. A pure removal that exactly matches what the previous pure insertion put in, at the same position, pops that entry. Anything else starts a new TextEdit. That includes an insertion in the middle or at the end of the last inserted text, or a partial removal of it, which is what input-method composition and quick corrections produce. So the pending list fills with fragments, or keeps an insertion whose text is already gone.

I generalize by offset. I take at as position minus last.position. A pure insertion with at between 0 and last.inserted.size() is spliced into last.inserted. That also covers the old replace-selection case, where last.inserted is empty and at is 0. A pure removal fits when its range lies within last.inserted and the text at that offset matches. Then I cut it out, and I drop the entry only if both inserted and removed end up empty. A replacement that had removed text keeps its removed part.

Tests should cover typing in the middle, then deleting part of the inserted text. They should also check that compose-then-cancel leaves nothing and that backspacing over a replacement keeps the deletion.